The end-to-end play check only asks whether the pixels at the screen's middle changed after a key was held. That cannot tell a left turn from a right one, or a walk from a turn. A creature, a splat or a shot passing over the hero counts as a change, and the hero's death is accepted in place of the expected evidence. So the test can pass without the game doing what the keys ask. I want screenshot checks that read the hero's own picture: which way he faces, whether he is striding, and whether a bullet of his is out ahead of him.

Today SameHero walks a disc of radius HERO_RADIUS around the screen centre in two grabs and counts differing pixels. It calls the hero unchanged when at most HERO_CHANGE of them differ. The session turns that into "the hero changed", and PlayBriefly accepts either that or the hero's death after each key. The measure has no direction in it. A left key and a right key both just produce "different". A stride and a turn look alike. Anything drawn over the middle, or a death, satisfies it. That is the cause: the evidence is a pixel delta, not a reading of what the hero is doing.

The game's own pictures are in the data folder, so I can match them against the screen instead. I load pumko0.bmp as the standing hero and pumko1/pumko2 as the strides. For every whole degree from 0 to 359 I ask MatchSprite how many of the standing picture's sampled pixels the screen shows at the centre, rotated by that angle. I keep the best angle. Using the share, matching over sampled, rather than a raw count keeps angles comparable, since a rotated picture samples differently. HeroHeading returns the best angle only if at least CLEAR_SIGHT (0.7) of the picture shows. Two degrees off already scores lower, so the maximum is sharp. The threshold still leaves room for a splat, a creature or a shot covering part of him; below it I return nothing rather than a guess. Ties keep the first angle found, since only a strictly better share replaces it. That is fine because the caller compares headings with a tolerance anyway.

Striding is subtler, because the standing picture also matches a striding hero well. Its see-through parts are where the boots stick out. So I compare misses, sampled minus matching, at the found heading. A standing hero leaves the stride picture's boot pixels unmatched, some 30 of them. A striding hero makes a stride picture miss hardly more than the standing one does. ShowsHeroStriding is true when either stride picture misses no more than the standing picture's misses plus BOOT_MISSES. If no heading can be told, it is false.

For shots, NearestHeroBullet steps along the heading from BULLET_START (16, half the 32-pixel picture) to BULLET_END (110, the 100-pixel range plus a step). It moves in 0.05-pixel steps and returns the first distance where bullet0.bmp, rotated to the heading, shows at the clear-sight share. Screen y grows downward, so y subtracts the sine to keep headings counter-clockwise from facing right. The step count is computed once from the range, so both ends are searched. The fine step costs time, but it is finer than any bullet position the screen can resolve, so no placement is skipped.

Elsewhere, the header has to declare the three new functions in place of SameHero and pull in optional. The session needs evidence built from these: a bullet shown, a heading turned the key's way by more than a degree or two using a short-way-round difference, and a stride seen. PlayBriefly should shoot, turn left, turn right and then walk, without death standing in for success. SameHero's other callers, if any remain, still need a look.

Tests should pin down several things against saved screenshots. HeroHeading should give the expected angle within a degree or so for a clear hero and nothing when the middle is empty or mostly covered. ShowsHeroStriding should be true on a mid-stride frame and false on a standing one. NearestHeroBullet should find a freshly fired bullet near the hero's edge and return nothing when no bullet lies along the heading.